The remote station window does not reflect the station properly. The Moon and Sun buttons never stay highlighted to show which target the station is following. The azimuth/elevation offset fields and the tune frequency field never pick up the station's current values. They should show what the station is using. Anything the operator is part-way through typing must not be overwritten by the frequent state pushes before they send it.

Today showState marks the target with setDown on buttonMoon and buttonSun. That only paints a pressed look, and it does not hold as a steady indicator of the current target. I want these to behave as checked toggles, so I switch to setChecked. The buttons then probably have to be made checkable in the form, or setChecked does nothing. Neither showState nor showRadio touches spinOffsetAz, spinOffsetEl or spinTuneMHz, so those fields keep whatever was last typed, or their defaults, regardless of what the station reports.

The obvious fix is to call setValue on every state push, the way the labels and the tracking checkbox are refreshed. But the station pushes often, so an operator's half-typed offset or frequency would be wiped almost at once. Instead I keep the last seen "offsets" value and "workingMHz" value as QJsonValue members in the header. I only write into the spin boxes when the incoming value differs from the stored one. Comparing the whole offsets object covers a change in either axis. For the frequency, a zero or absent workingMHz is still remembered, but it does not overwrite the field. A missing value compares unequal to the default-constructed member, which is null, so the first push populates the offset fields unless offsets is null, and the tune field only when workingMHz is positive.

I still need to check what is connected to these widgets. setValue emits valueChanged and setChecked emits toggled. If either sends a command to the station, this refresh could echo values back. A test should pin down three things. Repeated pushes with unchanged offsets or frequency leave an edited field alone. A changed station value replaces it. The Moon and Sun buttons stay checked to match the target.